The check that a folder is the user's own (made owner-only when missing, then refused when it is not a folder, belongs to someone else, or others may write in it) is written inside the user options code. Other parts of the program that keep private files, such as secrets, need the same guarantee and would otherwise each carry their own copy. Move this check to one shared place so every private folder gets the same rules and messages. Saving options must keep working and keep reporting failures the same way.

Right now `MakeOwnFolder` sits in the user options file and is declared in its header. It walks the path slash by slash, starting after the first character, and calls `mkdir` with 0700 on each part, accepting EEXIST. Then it `stat`s the final folder and throws a CommandError if the folder is not a directory, is not owned by `geteuid()`, or has group or other write bits set. That last case carries a "chmod go-w" hint. This folder check is the only reason the file includes sys/stat.h, unistd.h and cerrno. Nothing about it is specific to options, and code that handles password files and other private data will probably want the same rule.

I plan to move it into its own unit behind `OpenPrivateFolder(folder, create)` and have `SaveUserOptions` call it with `true`, which I take to mean "make what is missing." A caller that only needs to check an existing folder could pass `false`. `SaveUserOptions` keeps its try/catch and still wraps the failure as kCannotCreateFile, the file name, ": ", then the inner text. So the shared function's messages must keep starting in lower case, as the old header comment promised. The declaration and its comment leave the options header, and that header's description now points readers to `OpenPrivateFolder`. I still need to look for any other caller of `MakeOwnFolder`, such as tests, and move it to the new name.

Tests should cover these cases. A missing nested folder comes out 0700. A group-writable folder is refused with the chmod hint. A plain file in the folder's place is refused. Each of these errors reaches the user prefixed by the options file's "cannot create" message. Since `stat` follows symlinks, the behaviour with a symlinked folder is worth a look as well.